When a batch finishes converting, the completion dialog opens while the converted-files list still lags behind. The file just converted, and sometimes more, is missing until the dialog is dismissed. The whole batch should be listed while the completion message is on screen, so the user sees what the message refers to.

In timerCallback the list text is copied from convertedFiles under convertedFilesLock and put into convertedFilesList only at the end, after the request-serving block has run and only if listUpdatesStopped is false. The completion, error and file-exists dialogs are all raised inside that block and run modally. So any dialog that comes up right after a conversion covers a list that does not yet hold the last file. I'll move the text copy, setText and caret placement into a private refreshConvertedFilesList that returns early when listUpdatesStopped is set. I'll call it once before servingRequests dialogs open and again where the list update happens today, so later changes are still picked up. That is simpler than refreshing inside each show*Dialog method. The header needs the declaration.

The test's Shown record gains a list field, filled from the editor's text at the moment the modal shows. The conversion test then pins that the completion dialog sees "KickDrum.wav\nsnare.wav\nhat.wav\n", which is all three files with trailing newlines.